When a command fails against the database, users do not reliably get a Persian sentence saying what happened. A save can also hang with no limit: another workstation may be holding the write lock or the row, or the server may stop answering in the middle of a command. Each failure, whether from a statement or a listing, should open with a plain Persian line (refused, took too long, another user is saving, server silent for N seconds), with the driver's text below it. Waits should end within the office's configured bounds, the open form should keep what was typed, nothing should be written, and the next command should work.

The multi-office test suite already covers an unreachable server, by pointing the connection at a wrong port, and a session the server terminates. In both cases the first line of the message is kServerUnreachable, and a retry afterwards inserts normally. Nothing yet pins down a statement the database refuses, one that runs too long, a save blocked by another workstation's lock, or a server whose process freezes. How DbError builds its message in each of these cases still needs a look. I expect that most of them either pass the raw driver text straight through or, for the lock and frozen-server cases, block the GUI thread with no end.

The frozen server is the hard case. If the backend is stopped, a server-side statement timeout can never fire, because the process that would enforce it is not running. The client socket just waits. So the client needs its own silence bound, and that bound has to be longer than the statement bound. Otherwise a slow but live statement would be reported as a silent server instead of a statement that ran past its limit. I choose the statement's seconds plus two. With statementSeconds at 1, the message must read serverSilent(3). Lock waits and slow statements are better ended by the server itself, using the lock and statement bounds carried on the profile's bounds. The server then returns a clean error that the code can classify into kLockWait or kStatementTooLong, with no guessing on the client side.

For the tests, I add a small helper, shortBounds. It takes the fixture's profile, sets bounds.lockMs and bounds.statementSeconds, and reopens the main connection through connectMain, the same way an office might configure it. The lock test uses a bound of 300 ms so it runs quickly. Two lock shapes matter here. One is an insert while the second fixture holds writeTransaction on "ghir". The other is an edit while the second fixture has updated the same row inside its own transaction. In both, the test checks for exactly one message starting with kLockWait, the dialog still visible, the typed value still in its box, one row in ghir, and the row unchanged from before.

The refusal test covers both paths a user can hit: a scalar query and a listing opened through ADOQuery1. The first line must be kDatabaseFailed, and the lines below it must not be empty, so the driver's explanation survives. Afterwards a plain count must still succeed, which shows that the connection is not left broken. The pg_sleep row is skipped on the embedded database, since that database cannot run a long statement.

The frozen-server test has to protect itself. It reads the backend pid and skips the test unless /proc shows a local postgres process with that pid, because a remote server cannot be stopped from here. It then sends SIGSTOP to the backend. A helper thread waits up to 30 seconds and sends SIGCONT if the click has not returned by then. This way a regression fails the test instead of hanging the whole run. SIGCONT is sent again unconditionally once the click returns. After that, a second click must insert, which means the code probably has to drop the stuck connection and open a fresh one.

Beyond the tests, the new texts sit beside kServerUnreachable: kLockWait, kDatabaseFailed, kStatementTooLong, and serverSilent(seconds). The error-classifying code and the connection setup still need updating so that every path composes the Persian line first and the driver text second.